When a user picks the formula tax tables for 2023, the saved choice is not recorded as final. The sign-in then treats the 2023 tax table choice as still due and asks again at every start. After one answer it should stop asking.

In SelectTaxTable, the formula-tables branch writes the zone, the year, Irs2023T2 = 1, and updates settings. It never writes TabelaIrs2023v3. The sign-in asks for this save while the stored TabelaIrsAno is 2023 and the v3 marker is missing, so every sign-in after a 2023 formula choice meets the same condition and asks again. The fix is to write the marker in that branch when choice.year is 2023. I am not changing the sign-in condition, because the marker is what tells the sign-in the refresh is done. The check itself goes into a small function, TaxTableRefreshDue, so a test can call the same condition the sign-in probably uses. The sign-in should then call it rather than keep its own copy; that still needs a look.

The test for the second half of 2023 should assert that the refresh is due before the choice. It should then assert that it is no longer due after choose(2023, 0, 2) returns FormulaTables. The existing checks stay: no dialog is shown and Irs2023T2 ends up 1 in both the store and the settings. Other years skip the marker because the year check stops them.